The app controller tests pin down more than starting with a path is meant to promise. Today they also fix what happens with an attachment folder (a `.mpart` directory holding a mail) and with a non-mail file such as a PDF in a mail folder. Neither behaviour is settled, and each makes the suite fail whenever it changes. The tests should cover only the agreed contract: a folder path, a mail path, and a path that opens nothing. The translations test has the same problem. It claims that German and Chinese locales stay English, which will stop being true once those catalogues exist.

The fixture writes four mails into Work, and the fourth is `Work/S.mpart/S.ygm` with the subject "with parts". That is why `AFolderIsSelectedAndItsMailsListed` asserts a title count of 4. `AMailIsShownInItsFolderAndNoOtherMailIsRead` then resets the app and starts on `Work/S.mpart`. It expects a selected row whose subject is "with parts" and checks that `Work/2.ygm` is still unread. `APathThatOpensNothingLeavesTheInBoxAndSaysWhich` loops over a missing `.ygm` and a freshly written `notes.pdf`. For each one it expects the InBox, a status line naming the path, and an unread `Work/2.ygm`.

The attachment-folder case and the stray-file case describe behaviour we have not decided on. I don't want the startup tests to be where that gets frozen. I could loosen those assertions, for example by checking only that something is selected. That would still tie the suite to the `.mpart` layout and to how non-mail files are classified. Dropping these cases is cleaner. They can come back, probably in tests aimed at those features, once the rules are set.

Removing the `S.mpart` mail from the fixture drops the Work count from 4 to 3, so that assertion has to follow. The first-unread expectation for the folder still points at `Work/2.mail`. That is unaffected, because the removed mail was numbered after it. With the PDF gone, the missing-path test no longer needs a loop or the per-iteration `app.reset()` and `SCOPED_TRACE`. I'll start once on `Work/missing.ygm` and keep the checks that matter: the window title is InBox, `folderPath` is the InBox, and the status line contains the path. The unread check on `Work/2.ygm` served to show that a bad path does not fall through to opening Work. The mail-path test still checks that `Work/2.ygm` stays unread, so I'm comfortable dropping it here.

The translations test has the same issue. `OtherLocalesKeepEnglish` lists de_DE and zh_CN alongside en_US and C. Any German or Chinese catalogue added later would break it for the wrong reason. I'll keep only en_US and C, which should always resolve to an empty translation and leave "No Subject" in English. What the tests should pin down afterwards: a folder path lists exactly its three mails and shows the first unread. A mail path shows that mail without reading others. A path that opens nothing lands on the InBox and names the path in the status line.